Every windowed run of the game starts from the same defaults: fullscreen unless --window is given, full volume, the default keys, and the aspect, scaling and renderer that the command line gives. Anything a player changes during play, such as switching to a window with Alt+Enter, resizing it, muting or changing the volume, is lost when the game closes. Windowed runs should remember the player's settings in a settings file they can also edit by hand, with the default keys replaced by their own. Command-line options should still win, but for that run only. A damaged or unwritable file should give a warning and never stop the game. A player should also be able to opt out with --no-settings.

Today RunWindowed builds the platform options straight from ft::Options. It sets fullscreen to the negation of --window, aspect to the negation of --no-aspect, integer scaling from --integer-scale, and the renderer from --renderer. Nothing is read before the window opens and nothing is kept after it closes, so the run is stateless by design. That is the whole cause: there is no step that loads remembered values first or saves what changed at the end.

I want the run's settings built in two layers. The first layer is what the settings file says, with its warnings passed to Complain and replaced by defaults. The second is whatever the command line explicitly overrides. SettingsForRun does that merge. --window and --fullscreen force the mode. --no-aspect, --integer-scale, --volume and --no-autopause each override their one field. --renderer replaces the renderer name only when it was actually given. --scale is the subtle case: if the player asks for a scale, the remembered window size must not take priority, so I zero the width and height and let the scale decide. Both "renderer" and "scale" need to know whether an option was typed rather than merely defaulted. That is why the parser records each applied option name in options.given.

The renderer lives in the file as text, so I need RendererNamed and NameOf to convert between the name and ft::Renderer. An unknown name falls back to Auto. The window size, volume, mute, autopause and keys go into the SDL options through UseComforts. Sound is simply turned off by --no-sound.

Saving is where I must be careful. If I wrote back the merged run settings, a one-off --window or --volume would quietly become permanent. That is wrong: an option is meant for that run alone. So I keep the file's own settings in `remembered`. At the end I apply only the changes the player made during play, which I take from the host's Changes() before host.reset() destroys it. Then I write the file back in FormatSettings, passing the file's original lines so that the player's comments and unknown entries survive. The write happens after the window and sound are gone but before the log and record outputs close. A write failure is reported with Complain and does not affect the exit status; it only costs the next run its settings. With --no-settings the path stays empty, so the file is neither read nor written.

The Windows platform draws through GDI and has none of these comforts yet. I don't want #ifdefs scattered through RunWindowed, so I give that branch kRemembersSettings = false, a UseComforts that does nothing, and a ChangesOf that returns empty changes. The shared code then stays identical on both platforms, and no settings file is ever touched there. The option table also needs --fullscreen, --volume, --no-sound, --no-autopause and --no-settings. It needs refusals for --window with --fullscreen, and for --volume with --no-sound. The --window help text should mention that the settings file may remember the mode.

For tests, the parsing and formatting of the file should pin down several things. Rewriting keeps the player's lines, and the last duplicate setting wins. Bad values fall back to defaults with located warnings. Key lists obey the binding rules. On the run side, I want checks that each command-line override wins over the file, and that --scale clears a remembered size. I also want a check that a run-only option never reaches the written file, while an in-game change does.